Several source files define their own private helpers under the same short names, such as a status-line width, a notes prefix length and a runtime-extraction helper in the CSV export code. Each file compiles on its own, but when files are combined into a single translation unit (probably a unity or jumbo build), these names collide and the build fails with redefinitions. The build should work in that mode while every file keeps its current behaviour: the same status-line width, the same CSV columns, and the same original run time taken from a run's notes.

The CSV export file keeps, at file scope, a status-line width of 40 used for the "reading in metadata table..." and "processing entry %zu of %zu..." lines. It also keeps a notes prefix length of 9, and a helper original_runtime that returns the notes after those nine characters, or an empty string when the notes are not longer than nine. The table-export file defines a status_width of its own. The cell-formatting and address code each define guid_size, and other files have similarly generic names like io_piece, block_size, hex_value and long_prefix. An unnamed namespace gives internal linkage, but all the unnamed namespaces in one translation unit merge into one. So once sources are concatenated, these definitions clash even though each file meant its own.

I will give each file-private name a prefix for the file's area. Here that means an export prefix on the width, the prefix length and the runtime helper, with every use updated: the two print_status_width calls and csv_tail. I considered moving one shared status width into a header. The values happen to match, but each file picks its width for its own output, and a shared constant would tie them together for no gain. Wrapping each file in its own named namespace would also work, but it adds nesting throughout. Prefixing is the smallest change, and the other files are being handled the same way. Excluding files from the combined build would only hide the problem.

Behaviour must not move at all. The width stays 40, the prefix stays 9, and the strict greater-than comparison stays, so notes of exactly nine characters still give an empty runtime. csv_tail's field order and separators stay the same; I am only rewrapping it for line length. A test should build with sources combined and check that the export's CSV output is unchanged, including the runtime column for short and long notes.